Loading a language file reads the whole file with no size limit and no check on what kind of file it is. A huge file, a FIFO or a device can stall or exhaust memory. Language loading should refuse such inputs and report why it could not read them.

Today LanguageTable::fromFile calls readWholeFile, which returns an optional string. On failure the report carries only "cannot read <path>", with no cause. Nothing bounds the size. Opening a path that is a FIFO may also block waiting for a writer, and reading a device can go on without end. The same unbounded read is used for settings files, and the data layer has its own open/read loop, so one shared bounded reader should serve all three.

I'm replacing the call with readRegularFile(file, kLanguageFileLimit), which returns a BoundedRead. It rejects non-regular files by checking the open descriptor. With the refuse policy it fails when the file is larger than the limit, reading one byte past it to catch a file that grows mid-read. It also carries an error string, which I append to the report message. The fromBytes path stays unchanged. Tests should cover three cases: an oversized language file yields an empty table with a "larger than" message, a directory or FIFO path fails promptly, and a normal file still loads.